Goal benchmarks currently give a single figure against their target. On a noisy machine that figure can land on either side of the target, so "met" or "missed" is not reliable. The wanted outcome is that goals run in interleaved rounds like the compared benchmarks. Each goal should then get a verdict: met, missed, or within noise. Goals left within noise should get more rounds within a time limit. Without this, the goals report is not trustworthy.

Right now Figures holds SpreadOf, which sorts a copy of the values. It then takes the median and the first and third quartiles by linear interpolation between the two nearest sorted values. Figures.h also declares the Spread struct. The new verdict logic for goals needs the median and quartiles of each goal's rounds, and so does the side-by-side block. Keeping Spread inside Figures would tie verdict code to the parsing of Google Benchmark runs. So I am moving Spread and SpreadOf into their own header, which Figures.h includes so that its current users keep compiling.

With SpreadOf gone from this file, the <algorithm> include is no longer used and can go. Nothing else here uses it, as far as I can tell. The interpolation must move unchanged. That covers the empty vector returning a zeroed Spread and a single value giving all three figures equal to it. A test on the new Spread unit should pin the median and quartiles for odd and even counts and for unsorted input.